The cabinet effect's speaker-model coefficients live somewhere that tests can't inspect. A regression in a single tap value, a flipped sign or a truncated model could pass unnoticed so long as the frequency-response checks still look roughly speaker-like. The six cabinet models should be exposed as data the tests can read. Each model should carry its name and number of taps, and the exact per-tap values should be verifiable, starting with the small-speaker cabinet.

Today the Cabinet tests only judge behaviour. They check that there are six distinct cabinets that roll off like speakers, and that check is statistical: drift in one coefficient can leave every response check green. I want the models pulled into their own header, effects/CabinetTables.h. There they form a cabinetModels array under fennick::units::fx_Cabinet, and each entry records its name, its tapCount and a taps array. Every tap holds a sign, a base and a slope. The Cabinet code that builds its filters probably has to be changed to read from this table instead of keeping its own copy. I still need to check how it uses base and slope together.

The test pins the structure first. The six names must match the existing cabinetNames list in order, and the tap counts must be 83, 84, 85, 87, 82 and 81. Then I pick the small-speaker model at index 4 and compare its first seven taps and its last one, tap 82, exactly. I use EXPECT_EQ on doubles on purpose. These values are stored constants, not computed ones, so any change at all should fail loudly. Taps 6 and 7 carry a negative sign and tap 6 has a positive slope, which catches sign handling being lost. Checking tap 82 confirms that the last row is present and that the count lines up with the data. The rows are 1-based, so the test subtracts one when indexing.